The dialog tests find control-array members by writing out their object names by hand, such as "optCOLBIT(2)", "lblNOP(9)" and "fraMENU(6)". Other windows spell their arrays differently: the About window uses "lblURL_0", and the palette window gives every swatch the same name plus an index property. The tests therefore depend on whichever naming scheme each form happens to use. I want one project-wide way to say "element i of array X". The options-menu tests should then ask for array elements by array name and index, and stay correct if the naming scheme ever changes.

Today the options-menu fixture has a generic Get<T>(name) that looks a child up by object name and expects it to be non-null. On top of that, Depth and Palette build the strings "optCOLBIT(%1)" and "optPALCOLOR(%1)" themselves. Single tests go further and hard-code "lblNOP(9)" and "fraMENU(6)". The cancel test works inside a lambda that only has the dialog pointer, and there it calls d->findChild with "optCOLBIT(2)" directly. All of these repeat, in the tests, the rule the form uses to name array elements. Elsewhere the rule differs: the About tests use an underscore form, and the palette window sets a bare name with an "index" property. That means there is really no rule, only local habits.

The root issue is that "array name plus index" has no single owner. I am putting that in the toolkit's control-array support. One side builds an element's name from the array name and index, which forms like the palette window will use when they create controls. The other side finds element i of a named array under a parent and casts it to T. Once the forms name their elements through that builder, tests have to use the lookup. If they keep hand-written strings, they will probably break, or quietly find nothing, as soon as a form switches to the shared scheme.

I could instead add a small format helper to this fixture that produces "name(i)". That would only move the duplication, and it would still disagree with how the About and palette windows name their controls. Going through the toolkit lookup ties the tests to the same definition the production code uses. So in the fixture I add an Item<T>(array, i) beside Get. It calls the toolkit lookup on dialog.get() and reports a miss as array(i), so a failure says which element was missing rather than printing a constructed string. Depth and Palette become one-line wrappers over Item. The lblNOP and fraMENU lookups switch to Item. Get, Text and Label stay as they are for ordinary, non-array names such as tbxOFFa and cbxOFFSET.

The cancel test's lambda cannot reach the fixture, so it calls the toolkit lookup directly with d. It then uses the result without a null check, as the old findChild call did, so a wrong name would still crash there rather than fail cleanly. I am keeping the existing behaviour in that spot. The file needs the new toolkit header included. The About tests get the same treatment through their own url(i) helper, and the palette window's construction moves to the shared name builder. It is probably worth checking that every form creating these arrays names them through the builder, or the lookups here will return null.

The assertions themselves do not change: the same checks on enabled state and visibility, the same mouse move onto fraMENU element 6, the same tip text. A passing suite therefore shows that the lookup finds exactly the widgets the old literal names found. The null checks in Item will flag any element the form no longer names the shared way.